When a large image is opened and the system runs out of memory while it pre-populates pages for writing, the failure is silently ignored today. The decoder then writes into pages that cannot be backed and the process can be killed instead of reporting an error. The populate step should report failure so that the load stops and the document shows its "too_large" error box, as a failed reserve or commit already does. We also need a way for tests to simulate memory being refused at each step, to verify that the error appears and that memory is given back.

Right now prefault returns nothing and just forwards to os_prefault. On Linux that calls madvise with MADV_POPULATE_WRITE and ignores the result, because it was treated as a hint. read_into_region prefaults and then reads the file into the region as if nothing could go wrong. A populate that fails with ENOMEM means the pages cannot be had, and the first write that follows fails far less gracefully than a failed commit would. So prefault and os_prefault should both return bool. Callers must treat false like a failed commit: release the region and fail. On Linux, EINVAL should still count as success, because older kernels reject the advice itself and in that case no memory was asked for. Windows returns true, since a commit already backs the pages there.

To test this I want one injected failure per step, with a skip count so a test can get past the file's own region and hit the job's. The hook is checked in reserve and commit_to before the system is called, and in prefault before os_prefault. Once it fires it is spent, so it cannot leak into later tests. Other callers of prefault, probably the decode path that fills the display buffer, need to check the result and raise ERR_TOO_LARGE. That still needs a look.

The test should fail reserve and commit for the job region during load_pending. It should then check that the source stays loaded, the error is ERR_TOO_LARGE, no_pixels is set, and job_region is released. Next it should fail populate during decode_step and check that the error reaches the document through apply_scene_results.